The spin edit does not work well in a form builder such as Qt Designer. Its numeric properties (Increment, MaxValue, MinValue, Value) use a type the builder cannot edit. ValueType is an enumeration the meta-object system does not know, so it shows no choice of values. No property can be put back to its default from the editor. A form that sets ValueType or Alignment should compile when uic names the values through the class, for example TkavoSpinEdit::vtFloat. Existing code that writes vtInteger or vtFloat unqualified must keep building.

Today TValueType is a plain global enum next to TUDBtnType, with nothing that registers it. The ValueType property is declared with it, but moc has no QMetaEnum to go with it. A form builder then sees an opaque type instead of a list of names. The four numeric properties are declared as long double. QMetaType has no type for that, so those properties cannot be edited or stored through the meta-object path. No property has a RESET accessor either, so the editor's "reset to default" action does nothing. The class already has Q_INVOKABLE isXStored helpers that describe the stream defaults, but nothing uses them to restore a value.

For the enum, Q_ENUM inside the class is an obvious option. It would tie TValueType to TkavoSpinEdit, though, and break callers that name the type and its values at file scope. I will move it into its own namespace, KavoSpin, with Q_NAMESPACE_EXPORT(KAVOCONTROLS_EXPORT) and Q_ENUM_NS, and qualify the property type as KavoSpin::TValueType so moc resolves it. A using-declaration for the type and a C++20 using enum at namespace scope keep every unqualified use compiling. uic writes enum values as Class::value. So the class also gets using enum for KavoSpin::TValueType and for toolkit::TAlignment, which makes TkavoSpinEdit::vtFloat and the alignment values resolve. Those two enums must not share any enumerator names, or the class-scope declarations will clash. TUDBtnType is not published as a property, so it stays where it is.

For the numbers I will publish double, the widest floating type form builders handle. The edit keeps long double internally, and the getters and setters need not change. Probably moc's generated code converts at the boundary, long double to double on read and the reverse on write. The edge case is precision: a value set from code beyond double's precision or range loses detail when read through the property. That matters only for the designer and streaming path, not for the widget's own arithmetic. I will note that choice in a comment above the property block.

Each reset should restore exactly the default that the matching stored function treats as "not written". Alignment goes to taLeftJustify, ArrowKeys, EditorEnabled and AutoSelect to true, Decimal to 2, Increment to 1, and MaxValue, MinValue, Value and MaxLength to 0. ValueType goes to vtInteger. Some of these can be checked against the stored helpers in view: Value against Value() != 0, AutoSelect against !FAutoSelect, MaxLength against FMaxLength != 0. The rest still need a look against their isXStored bodies and the constructor, so that reset and stored agree. Each reset goes through the normal setter, so any side effects such as reformatting the text still run.

The same treatment is going onto the check box and the label, with their own namespaces and reset functions, and onto the picker edits, with their own reset functions. This file should follow the same pattern, including the "named through the class" comment. The header must go through moc for the namespace meta-object. It already carries Q_OBJECT, so it should, but the build rules are worth confirming.

A test should check several things. The metaObject's ValueType property isEnumType, and its enumerator lists vtInteger and vtFloat. Increment, MaxValue, MinValue and Value report type double and round-trip through setProperty and property. Each reset() restores the documented default, and afterwards the matching isXStored returns false. A snippet using TkavoSpinEdit::vtFloat and the unqualified vtFloat should both compile.